The game history window only speaks English. The detail panel for a selected entry is drawn straight onto a painter with fixed English text. This covers the "Inserted" and "Game N" headings, the bet and credit lines, "Win"/"No win", per-line pays, scatters, free spins, jackpot, gamble results and the empty-state messages. The rest of the game can run in other languages, such as German, so a German player gets a mixed-language screen. Every word this panel shows should be translatable, consistently with the rest of the history window. With no translation loaded, the English output should look the same as it does today.

Right now `GameDetail::draw` builds every visible string with `QStringLiteral`. That includes the "No game has been played in this slot yet." placeholder, the insert summary, the bet line with its "line/lines" and "coin/coins" words, the win heading, "Line %1", the scatter pay, the free-spin rows, "Feature total", the jackpot and gamble headings, the gamble outcome sentences and "No feature followed this spin." Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

`GameDetail` draws with a plain `draw(QPainter*) const` and probably isn't a QObject, so `tr()` isn't at hand. I'll call `QCoreApplication::translate` with a fixed context, "History", and include `<QCoreApplication>`. I could give the class its own context through `Q_DECLARE_TR_FUNCTIONS`. But the credit chart, the history window and the helpers in HistoryText.h are being moved to the same "History" context. Translators then see the whole window as one unit, and shared phrases get one translation wherever they appear. That covers "Credit %1 → %2", "Inserted", "won %1" and "no win". lupdate recognises `translate` calls whose context and source text are literals, so every call keeps both as plain literals.

Some strings carry nothing translatable and stay as `QStringLiteral`: "×%1  %2" for line pays, "%1. " for free-spin numbering, " (×%1)" for multipliers, "%1   %2   (%3)" for the jackpot line, and the image names passed to `picture`. Several translatable strings are glued together at runtime. Examples are "Inserted %1   " placed before the credit text, "  +%1 spins" and ", collected with TAKE WIN: %1" appended to a row, and the result of `won %1` or `no win` added after the number prefix. Their leading and trailing spaces are part of the source text, so translators need to keep them. The word order across those joins stays fixed by the code. The singular/plural choice for lines and coins is still made by comparing against 1, with each word as its own entry. The long conditional that picks the gamble ending sentence keeps its four branches. It only gets reformatted, because each branch is now a longer call.

The arrow `\u2192` and the multiplication sign `\u00d7` now sit in narrow literals handed to `translate`, which reads them as UTF-8. Before, they sat inside `QStringLiteral`. This relies on the compiler's execution charset being UTF-8, which needs a look in the build settings. If it isn't, those glyphs would come out garbled.

Other pieces have to move in step. `tierName`, `suitName` and probably `guessName` in HistoryText.h are used here and need the same context. `dollars` is shown next to coin counts and should follow the locale's decimal sign. The chart tooltips and the window title and list items need the same treatment. The project's .ts files have to be regenerated so the new "History" entries appear. I still need to check that the game installs a translator and sets the default locale before the history window is built.

A test should confirm that with no translator loaded, the detail text for an insert, a plain spin, a free-spin feature and a gamble is exactly what it was, including spacing and the arrow and times glyphs. A second test should install a small translator for the "History" context and check that a heading such as "Game %1" comes back translated with the number still filled in.